The end-to-end test with the real apt program checks only one odd way of typing an "https" source address: the one with a single slash. Other forms a user might type go untested. Examples are addresses wrapped in extra characters, a misspelled scheme, or too few slashes. The unit tests probably already list these forms. The end-to-end test should run every one of them against the demo's plain HTTP server. For each form it should confirm that the listing fails and the secret never shows up in the output. It should also confirm that no request carrying a login reaches the server in clear text.

Right now the test ASourceLoginReachesAptOnlyThroughItsCredentialsFile has a "one-slash" step. That step rewrites the demo's http source to start with "https:/", runs kitwright add, and then prints the requests the listener got since the step began, using kRequestsSince. Its checks are that the output lacks "exit 0", that it ends with "@asked" (so nothing reached the listener), and that it never contains kwsecret9. That is a single spelling. The shared header tests/common/TypedHttpsForms.h exposes a list of typed "https" forms, each with a name and a typed string, and I want this real-apt test to run all of them.

The forms use placeholders that don't match this demo. They carry the login password "Qs0plain", a "/zarni/" path, and the literal "PORT". So for each form I'll build a step. It replaces Qs0plain with kwsecret9 and "/zarni/" with "/". Because the address goes inside a single-quoted shell argument, it also escapes every single quote as '\''. The loop restarts the search after the inserted text. That matters for the quote escape, since the replacement contains the quote again and restarting too early would loop forever. I apply PORT last and outside that escaping. It closes the quote, puts in "$P", and reopens it. P is pulled from $SOURCE with sed matching 127.0.0.1:port. I'm assuming every form contains PORT. If one doesn't, find returns npos and replace throws. That would be a loud failure in building the steps, and I accept it, but it's worth keeping in mind.

I use "kitwright list --tries 1 --source" instead of add. Listing is enough to make the program ask the source, and it doesn't change persistent state for the later steps. Those later steps, user-alone for example, expect exact apt contents.

The assertions can't require an empty request list the way one-slash does. Some forms are meant to be refused before anything is asked. Others are fetched with TLS, which the plain server can't parse, and those may still log a line. So for each form, under a SCOPED_TRACE with the form's name, I check four things. The output must not show "exit 0", and neither the output nor the error stream may contain kwsecret9. The output must contain "@asked", checked with ASSERT so the parsing after it makes sense. Every request line after it must end in " none". That means the awk in kRequestsSince found no Basic login in the log line. Whether lines are tagged "refused" or "served", and "apt" or "kitwright", doesn't matter here. Only the login field does.

Steps are named "https-form-" plus an index, because the form names may hold characters that don't suit step keys. The trace then gives the readable name when a check fails. I keep the form vector as a const reference from typedHttpsForms::forms(), assuming that returns something that lives long enough. I also need the new include.

What the test pins down: for every listed typed-https form, with the real program and apt against a plain server, nothing succeeds, the secret never echoes back, and no Basic credential reaches that server unencrypted. If a new form is added to the shared list, it gets this coverage automatically.